When one side of a two-file comparison renames a declaration or moves a class member to another class, the result shows a removal and an unrelated addition. Reviewers lose the link between the two and can miss what really changed. Where renames are followed for the new side's dialect, the comparison should show such a declaration once, with its old and new name or with the class it came from.

CompareSources currently loads and parses both sides and then builds the TSourceDiff straight from the two models. It matches declarations only by name, so a renamed declaration ends up as a removed one plus an added one. TSourceDiff is gaining an optional DeclPairing pointer, and the result needs to own that pairing so the renderer can use it. I decide whether to pair with diff::FollowsRenames(options, dialect). That needs each side's dialect, so I resolve it in loadAndParse with model::ResolveDialect from the name and text, and I use the new side's dialect for the decision. When renames are not followed, the pairing stays null and the diff behaves as it does today.

The pairing has to read the texts only when a pair must be decided token by token, so I pass it text sources rather than strings. The complication is side.releaseAsRead: once a ReadTextRelease exists, side.text may already be gone, so in that case I hand over side.readAgain. Otherwise I copy side.text into a lambda. I build the pairing after oldText and newText are bound, and before the TSourceDiff. Tests should cover a renamed routine and a member moved between classes, each showing up as one node, and a dialect where renames are not followed giving the old removed-plus-added output. They should also run a release-as-read side through the token-level path.